The editor's one-call seamless-loop WAV export only works with a song it borrows by reference, so it can't safely run off the editor's thread. There's also no shared rule for where a song's loop export is written. Callers need both: a background-safe export and a predictable destination of "<song name>.wav" next to the song file.

Right now ExportSeamlessLoop takes const Song&, so the caller has to keep the song alive and unchanged for the whole export. If the editor hands that reference to a worker thread, any edit the user makes during the export races with the renderer. The simplest fix is to take Song by value. The caller makes its snapshot on the editor thread, possibly moving it in, and the export owns that snapshot. The body can go on passing it to ExportSong unchanged. Mutex-guarding the song or holding a shared_ptr would reach much further into the editor. The header comment should say that the export owns its copy and replaces the file at path whole.

For the destination I'll add LoopExportPath, which follows the same pattern as StemPath. It swaps a trailing ".zqk" for ".wav". The dot only counts if it comes after the last '/', so "v1.2/song" gives "v1.2/song.wav". The match is exact and case-sensitive, so "song.ZQK.bak" keeps its name and just gains ".wav". Tests should cover a bare name, a name in a directory, a dotted directory, and a non-.zqk suffix. StemPath can be checked in the same test.